Triangle–triangle contact can only be reached through an internal header that belongs to the collision query's separating-axis code. Outside users who want to test whether two triangles touch have to include internal declarations they should not depend on. The triangle contact test, with its documented behaviour for degenerate triangles, extreme scales and non-finite coordinates, should be available as a public function on its own.

Right now this internal header declares BoxesDisjoint and TrianglesContact, plus the two-step split of TrianglesContact that the AVX2 walk uses. The comment on TrianglesContact is the only specification of its contract. It tries 17 unnormalised axes with no tolerance, and a zero axis never separates. A triangle without a plane is also tried along extra directions from edge lines and vertices. A pair far beyond 2^64 or below 2^-64 in size is rescaled to unit size. A non-finite coordinate counts as touching. None of that is reachable without pulling in the box test and the AVX2 step functions. So I'm moving the declaration and its full comment into a public triangle-contact.h and including it from here. Internal callers keep compiling unchanged, and the contract then lives in one place.

I'm not duplicating the declaration in both headers, because two comments would drift apart. The box test and the AVX2 step declarations stay internal, since those steps are an implementation detail. I still need to add triangle-contact.h, give it an include guard, and probably export the symbol and list the header among the installed ones. A test should include only the public header and check a touching pair, a separated pair, a degenerate segment case, and a NaN coordinate reporting contact.